When an Rk-file (or any input file) fails to decode, the tools stop with "code error ... irrecoverable" and nothing more. The usual cause is running under an ASCII-only locale such as plain C while the data is UTF-8. When that is the likely reason, the message should say so and suggest a UTF-8 locale, so users can fix it themselves.

Right now, when read_record sees the stream report an error, either from ws_fill returning false or from ws_decode returning WEOF, it calls code_error. That calls fatal with the file name and record number, and the user learns nothing about why the bytes failed to decode. The stream already knows whether it stopped on a byte it could not decode, through s->bad with buf + pos, or whether the read itself failed. So I want to pass that position along. I will print the same line as a WARN_NOTE, then call locale_advice on the offending byte, then call fatal_exit. That means fatal_exit can no longer be file-static, and locale_advice has to live next to it. read_line in the other reader needs the same treatment.

The advice should appear only when it is probably correct. The pointer must be non-null, so a read error gets no advice. The byte must be 0x80 or above. The codeset reported by nl_langinfo must be one of the ASCII names. A small stream_error wrapper keeps both call sites in read_record short. A test should feed a UTF-8 byte under LC_ALL=C and expect the note with exit status 3. The same input under a UTF-8 locale should not show the note.